A few client end-to-end tests are flaky under load. They run a fixed handful of frames and then assume that something has already happened: the power leader has been announced to the client, or the client has joined the world. On a busy machine those messages can take longer than that many frames, so the tests fail at random even though nothing is broken. The tests should wait until the expected state actually appears (still with a limit) instead of betting on a frame count, so they pass reliably whatever the machine's speed.

In the leader test, after each `lead(...)` call, the code runs `frame()` three times and then either goes straight on to `saveAndExit()` or asserts that `getPowerLeader()` equals 1. In the theme test it runs four frames and then asserts `client->isJoined()`. Both count on the server's reply reaching the client within that fixed number of frames. That only holds when the machine is quiet, because how long a message takes to travel depends on scheduling and not on the fixture's clock. So the real cause is a race between the frame count and message delivery.

The fixture already offers `frameUntil`, which steps frames until a predicate holds and is bounded, since the tests elsewhere wrap it in `ASSERT_TRUE`. It is already used for the join-and-loaded waits. I'll use it in the same way: wait until `getPowerLeader() == 0` after leading with the first character, until it equals 1 after the second, and until `isJoined()` in the theme test. In the first case the old code never asserted the leader at all before saving. Waiting for it now also makes sure the save really captures the led state, which the later "announces no leader" check depends on.

I'm leaving the 35 × 20 frame loop as it is on purpose. That loop is not waiting for a message. It advances 35 seconds of the fixture's simulated clock so that both the check at join and the check 30 s later take place. A fixed count is correct there because fixture time does not depend on machine load. I'll add a comment saying so, so nobody "fixes" it into a `frameUntil` later. The tests should still pin down the same outcomes, now without timing luck.